The recording dialog and the decoder dialog each build their own red problem label and their own OK/Cancel button box. The code is copied line for line and differs only in the OK button's text. Any change to how problems look or how the buttons behave has to be made twice, so the two dialogs can drift apart. I want the dialogs to share one source for these parts while looking and acting exactly as they do today.

Right now the RecordingDialog constructor builds everything itself. It creates a hidden, word-wrapping QLabel named "Problem" with red text and adds it to the layout. It then creates a QDialogButtonBox with Ok and Cancel, renames the buttons "Aufzeichnen" and "Abbrechen", and connects accepted and rejected to accept and reject. DecoderDialog does the same, with "OK" as the Ok text. The plan is to move both steps into a small shared header in shell, dialog_parts.h. One helper builds the problem line and returns the label so problem_ still points at it. The other adds the buttons, taking the dialog, the layout and the Ok text.

I am not making a base dialog class. The two dialogs only share this tail of the constructor, and free helpers that take the QDialog and QVBoxLayout by reference fit the current constructors without changing their class hierarchy. Neither file will need the QDialogButtonBox include any more. The helper has to keep the object name "Problem", because tests or code probably look the label up by that name. I still need to check that. Tests should pin down that the label starts hidden and red and comes before the buttons. They should also check the button texts per dialog, and that Ok and Cancel still accept and reject.